The PLC editor window, TPLCForm1, does everything itself: grid editing, connection drawing, rungs, run control, transfers, files and the option and information pages all live in one class. That makes it hard to read, change or test any one concern alone. Split each concern into its own part that the window makes and owns. The screenshot driver and tests should reach those parts through the form.

Today the form handles everything itself. The grid's cellClicked and cellSelected signals call form.PLCGRIDClick(), and the form exposes inputOptionsMenu, connectionMenu and editButton directly. The constructor wires rung, transfer, edit, run and information commands through its own build and connect methods. I am moving each concern into a part built in a new buildParts() step. Grid editing goes to PlcGridEditor, connection drawing to PlcConnectionDrawing, and the information page to PlcInformationPage. The form hands some parts a shared PlcFormContext. I am not adding forwarding methods on the form. That would keep the form's interface as wide as it is now, which defeats the point. Callers reach the owning part through editing(), connections() or information().

This small screenshot driver therefore has to include the grid editor header. It calls form.editing().inputOptionsMenu(...) and form.editing().PLCGRIDClick() for the timer shot. The grid-edit tests change the same way for double-click, the menus and the Edit button. Those tests should show the behaviour is unchanged: the same dialog calls, menu visibility, the cursor staying put on Enter, and the Edit button opening the dialog.